Two screen test files each carry their own copy of the cursor helpers: reading the cursor, placing it, and numbering every row. The copies have drifted. One placing helper leaves a stale wrap flag, and one row numberer assumes 25 rows. The tests need one shared, consistent set in the screen test support.

Right now the print engine tests and the screen control tests each define a cursor_state struct with its stream operator, a cursor() reader, place_cursor and number_the_rows in an anonymous namespace. The print engine copy of place_cursor sets only cursor_y and cursor_x. That is why its tab test clears wrap_pending by hand after placing the cursor. The screen control copy also clears wrap_pending. The print engine number_the_rows loops to a fixed 25 rows and leaves the cursor wherever printing ended. The screen control copy loops to write_image().height and homes the cursor.

I'll declare the shared helpers in the screen text support header next to screen_row, and define them in its source. I'll take the stricter behaviour: place_cursor always clears wrap_pending, and number_the_rows uses the page height and returns home. That makes the hand-written reset in the tab test redundant, so I can drop it. The redundant wrap_pending reset after homing in number_the_rows goes too. The header needs ostream for the operator declaration. Both test files must delete their local copies, or the anonymous-namespace definitions would make calls to the shared helpers ambiguous. A test should check that place_cursor leaves no wrap pending, and that rows beyond 25 get numbered on a tall page.